Cluster runs under MPI are only ever tested with one OpenMP thread per rank, so nobody checks that a worker rank honours the requested thread count. Workers need the thread count applied early, before anything is loaded, because the hierarchy keeps per-thread state. I want ranks running several threads each to write exactly the same results as a single process, and a test covering that combination as well as the single-threaded multi-rank cases.

Today the cluster test helper MpiArguments hard-codes "--threads", "1" into every mpiexec command line. So the ClusterRun test that loops over 2 and 3 ranks only ever runs one thread per rank. On the worker side, RunClusterWorker reads the options and sets priority, but as far as I can tell it never passes options.Threads to OpenMP. A worker launched with more threads probably runs with the runtime default instead. That matters because the hierarchy keeps a stack per thread, so the count has to be fixed before anything is loaded.

In the worker, I set omp_set_num_threads(options.Threads) right after ReadOptions and before SetPriority, guarded by Threads > 0 so that a zero value keeps the runtime default. Placing it inside the existing try block means option errors still follow the current path, where rank 0 reads the same command line and reports it. Whether rank 0's own setup already applies the thread count still needs a look.

For the test, I give MpiArguments a threads parameter that defaults to 1, so other callers keep their current command lines. I turn the loop into (ranks, threads) pairs: 2×1, 3×1 and 2×2. The directory name changes to "ranks" + ranks + "x" + threads so each case gets its own directory. The test also gets a new name that says threads are covered. Each case still has to exit with code 0, match the reference output through ExpectReference, and keep the existing "only rank 0 talks" check. Structured bindings over std::pair need the utility header.